Each AVX2 wipe kernel file keeps its own copies of the small vector helpers. That covers the 8-pixel byte blend, load, store and select, and the row-streaming scaffolding that writes up to a 32-byte boundary, streams the middle, fences, and finishes the tail. One file even has a second, renamed copy of the same blend. Stepping a run of twist columns forward is also hand-written in several places. I want new AVX2 row kernels, such as the passage kernels for rule and spot wipes, to reuse one tested version of these pieces. Their output must match the plain loops whether or not rows are streamed.

Right now this file declares `LoadV`, `StoreV`, `Select`, `Mix8`, `StreamingHead`, `PutV` and `Streamed` in its own anonymous namespace. `Streamed` does the real work. `StreamingHead` returns -1 when a row is not streamed: the row is shorter than 64 pixels, `dst` is not on a 4-byte boundary, or `StreamingRowsOn()` is false. Otherwise it returns the number of pixels before `dst` reaches a 32-byte boundary. `Streamed` writes those pixels with the plain kernel, runs the vector loop with streaming stores, issues `_mm_sfence`, and lets the plain kernel write the tail. Another AVX2 file has `Over8`, which is the same arithmetic as `Mix8`: (s*a + u*(255-a)) >> 8, computed modulo 2^16. Only the names differ, and the first argument is the "under"/"from" picture in both.

The passage kernels I am adding need exactly this machinery: a masked blend of from and to, plus streaming. Copying it a third time would leave three places to keep in step. The streaming part in particular has ordering rules, the fence before the tail, that I do not want to get subtly different per file. So the helpers move into one shared header, `transitions/wipe_avx2.h`, under a `wipe::avx2` namespace. This file pulls them in with `using namespace avx2` and keeps only what is specific to it: `SpreadMask8`, the min/max reductions and `Pick16`. The other file drops `Over8` and calls `avx2::Mix8(b, p, q)`. That is a drop-in replacement, since the operand order matches.

The header has to be included after the `#pragma GCC target("avx2")` block in each file, so the intrinsics in its inline functions compile with AVX2 enabled. Its functions must be `inline` so that several translation units can include it. I also need to check that `StreamingRowsOn()` is declared where the header can see it, probably via an include of its own. I am not making the helpers generic over vector width. Only AVX2 files use them, and a namespace named for the ISA states that plainly.

The same duplication exists for `TwistColumns`. This file has a private `Skip`, and the twist drawing code and two tests each add the start offset to margin, rows, step, side and offset by hand. A member `After(n)` on the struct puts that in one place next to the fields it touches. If a field is added later, there is one spot to update. `TwistRow32Avx2` then calls `c.After(start)` for both the loop and the plain part. The twist drawing code and the tests switch to it too, and the drawing code and the turning-columns test set `allSide` after the call as before.

On edge cases, nothing in the logic changes. The head can be zero when `dst` is already aligned. The loop may write fewer than n pixels, leaving the rest to the plain tail. A short or misaligned row goes entirely down the non-streaming path. These behave as before because the code moves without edits. The `std::true_type`/`std::false_type` dispatch into `PutV` also stays as it is.

For tests, the streamed-rows test should run the new rule-passage and spot-passage kernels against their plain versions at several start offsets. The rule kernel should alternate its boolean argument by offset. The spot kernel needs its own 16-bit distance array, derived from the same map values. The twist cases should use `After` so the tests exercise the member they rely on. The large-frame test should add the shadow-white wipe, so a kind that presumably draws through the passage kernels is checked with streaming actually active.